The transfer tests, like the issue and stock tests, each keep a private copy of the helper that builds a date string "N days from today at a given time". They also reach for the shared test business through the movements module's fixture, and when they insert business-scoped rows such as stock limits they set the business column by hand. Every suite repeats the same plumbing, and the fixture sits in a module-specific place even though several areas use it. The goal is to move this to one shared test-support fixture without changing what any test checks.

Today this transfer test file defines its own `dia(int dias, const char *hora)` in an anonymous namespace. It takes the current date, adds the given days and formats it as "yyyy-MM-dd " plus the time text. It uses that helper for every receipt in `Ttienda`, for the sent and received dates passed through `TnegocioMovimientos::fecha`, and for the raw `inventarioTraspaso` rows in the listing-filter test. The shop fixture holds a `TnegocioMovimientos n`, which comes from the movements module. The stock-alert test writes an `inventarioStock` row with `u_insertaFila` on `uBase->sesion()` and sets `idNegocioFk` to `t.n.negocio()` by hand.

The issues suite repeats the same `dia` helper and the same manual `idNegocioFk` insert. The stock-existence suite also sets the business key by hand when it writes categories. This duplication is the problem. A business fixture that every area uses should not live under one area's folder, and each caller stamping its own business column is an easy place to forget the key. That would quietly break the "only this business's rows" checks the suites depend on.

My plan is to point these files at a general `TnegocioPrueba` in `apoyo/UnegocioPrueba.h`, alongside the other test-support headers. It offers `dia` and `fecha` as static helpers, keeps the same constructor shape `(base, metodo, nombre)` that the "Otra Papelería" block uses, and adds a `fila(tabla, valores)` member that inserts through its own session and fills in its own business id. I could have left `dia` local and changed only the include, but that leaves three or more identical copies in place, which is exactly the clutter I want gone. I also keep `u_insertaFila` for the `inventarioLote` row and for the raw transfer rows in the filter test. The lot row comes from the existing direct insert, and the transfer rows deliberately pass an explicit `negocio` argument so another business's rows can be planted. Those must not be stamped with the fixture's id.

I need to be careful with formats. Some callers pass "09:00:00" and the transfer rows pass "09:00:00.000". The shared `dia` has to append the time text unchanged, just as the local one does. The stock-alert call switches on `maximo`: it chooses bodega or matriz, and "maximo" at 8.0 or "minimo" at 12.0. That logic carries over as is, and only the business column moves into `fila`. For this to behave the same, `fila` must insert on the same session the test base uses, and I should confirm that. The nested `otro` business must still be its own scope, so its rows get its own id.

Beyond this file, the issues suite and the existence suite make the same switch, and the existence suite also drops its salidas fixture include. The old `movimientos/UnegocioMovimientos.h` may still have other users, so I should search for its remaining includes before deciding whether to retire it. The build files for the test targets probably need the new support source listed.

For verification, the behaviour under test doesn't change, so the existing assertions are the check: receipts land on the same relative days, stored rows and the consistency check stay clean, the stock warnings fire or don't as before, and the list filter still hides the other business's transfer (document 12). If `fila` ever failed to set the business key, the stock-limit rows would become invisible to the alerts and those tests would fail, so they cover the new helper too.